When I select a group in the properties panel after selecting a path, the path controls (line colour, line weight, colour adjuster and blur) are disabled but still show the path's old values. They should show no value at all, so nobody reads a stale setting as belonging to the group.

Today, when the selection has no value for a property, the DialogUtilities helpers disable the control and leave what it last showed. setPopupToTagValues and setPopupToRepresentedObjectValues deselect the items but keep the popup's title and icon. setFloatValue only turns the slider off, so its handle stays where the path put it. The colour adjuster has no way to show "no value" at all. Selecting a group after a path therefore shows the path's colour, weight and blur, greyed out. Fixing this in the shared helpers, and not in the properties controller, covers every panel that uses them.

Each popup gets an empty title and no icon. The slider is set to its minimum with its signals blocked, so the reset cannot write back into the document. The adjuster gets clearValue() and a hasValue() check built on a NaN value. The weight field has to end up empty too. The test selects the group and checks that every one of these controls is disabled and empty: the popup title is empty, the weight text is empty, hasValue() is false and the slider sits at its minimum.